The plain-text line read out on a braille display or console screen reader is rebuilt from pixel positions and guessed character widths, so it can go wrong. A shorter value may leave parts of a longer one behind, and blanks meant to clear a label can be credited to the wrong field. Each piece of text the window draws should be known as the field it belongs to. The window must still draw every field in the same place and font as before.

Today callers such as startUp and applyMode place text themselves. They call moveTo with fixed coordinates, sometimes setFont, and then printText. The text line works backwards from that. TextFields assigns each draw to a field by its row and an x range in kFieldPlaces, and it estimates widths with charWidth to decide what new text covers. The face is proportional, so that estimate is only an approximation. Overwrites in the meter, mode and split mark can leave or drop fragments, and that is the cause of the problem.

I want one place that knows every named field: its position and its font, if it has one. showField(p, field, text) draws there and records a FieldPart, so TextFields can store text per field instead of per pixel run. Text that belongs after a field's main value is marked as "more". That covers the decibels after the S-meter reading and the blanks after the split mark. The mode field moves its 50-point font into the table, and applyMode no longer sets it itself. The status-row fields use 20 points. Banner, help lines, S-meter, split mark and frequency have no font of their own and keep whatever is in force. The status row, meter and split code probably need the same conversion, and the canvas test double has to record the part.

The test should pin the layout so the move changes nothing on screen. For every Field it first sets a known font, 10 points, then calls showField. It checks the recorded x, y and point size against the old coordinates, for example Mode at 50,45 in 50 points and Tone at 780,250 in 20. It also checks that the recorded part names that field and is not marked "more".